The screenshot helper for the documentation can only drive a dialog in a narrow way. It selects a row only in a dialog built on the list editor, and it presses only one push button. Some dialogs we need to document show their entries in a plain table, and some need several controls set before the picture means anything, such as a check box ticked and then a button pressed. Today those states cannot be reached from the command line. The helper should select a row in either kind of list and accept several buttons of any kind, clicked in the order given.

When a dialog is requested, the helper sets two timers. The first fires at 900 ms. It takes the active modal widget and looks for a ListEditorView named "list". If `row` is positive, it clicks that row and syncs the ListDialog. Then it looks up one QPushButton by the `press` name and clicks it through a queued singleShot. The second timer fires at 2000 ms and takes the picture. A dialog whose list is a QTableWidget gets no row selected. Check boxes, radio buttons and tool buttons cannot be pressed, because the lookup is typed to QPushButton. And only one name is ever kept, because `press` is a single QString that each later option overwrites.

I will replace the single press with a repeatable click option that collects names into a QStringList. I will look the names up as QAbstractButton, which covers push buttons, check boxes, radio buttons and tool buttons alike. The option is renamed, because "press" reads oddly for ticking a box. The header comment and usage line need rewriting to match, and the parse loop already handles repeats naturally, since it visits every pair.

For the row, I keep the ListEditorView path first, since it has its own row model and the ListDialog sync. I fall back to the first QTableWidget the dialog holds, setting its current cell to `row - 1`, column 0. That way the option stays 1-based for the user in both cases. I considered making the table lookup name-based, like the list's. But the dialogs in question probably have just one table, and an unnamed first-child lookup avoids adding object names only for the documentation.

The clicks now happen directly and in order, not through a queued timer. Order matters when one control enables another, and direct calls make the sequence deterministic. There is a catch. If a clicked button opens a nested modal dialog with exec, click() does not return until that dialog closes. The picture timer should still fire inside the nested loop and take the new dialog, which is what the old comment promised. But any names after that button are probably never reached before the picture. That is acceptable if such a button comes last, and the usage text should make that clear.

I also move the fill timer to 1000 ms, leaving the capture at 2000 ms, so a slower dialog has finished laying out its table first. I return early when no modal widget exists, rather than guarding each lookup with `w &&`. A name that matches no button is simply skipped, as before. A `row` of 0 still means no selection, and the fallback only happens when there is no ListEditorView or when the row is not positive there. Since the branch conditions include `row > 0`, a zero row touches neither path.

There is no unit test for this tool. The check is to run it under xvfb-run against a dialog with a table and confirm the chosen row is highlighted. Then I run it with two click names, a check box and then a button, and confirm both took effect in the image. An existing list-editor dialog should also still select its row as before.